Many widget test files each carry their own identical copy of the small helpers for parsing test JSON and grabbing a widget's image. Some also copy pixel-bounds helpers. This duplication makes the helpers easy to drift apart and tedious to fix. The helpers should live in one shared place that every test uses.

Today this test file defines its own parse(), which reads a QByteArray with JsonRead::parseDocument and calls qFatal on bad input. It also defines look(), which grabs the widget and converts it to QImage::Format_ARGB32. Several sibling test files have the same two helpers word for word. A few also duplicate boundsOf and boundsOfColour, though with slightly different signatures, since one variant takes an optional scan area. I'll move parse into a shared testjson header and look into a widgetlook header, include both, and delete the local copies.

The helpers that really belong to this file stay local: colourBox, inkFont and countColour. Keeping the same names means the call sites don't change. The shared versions must behave exactly like the old ones, so fatal on bad JSON and return ARGB32 grabs. The bounds helpers in the other files probably need a single signature that covers the optional-area case. The existing tests passing unchanged is the check that nothing shifted.